The main window still lacks the motion commands. The "Move", "Rot.K", "Rot.R", "Boublik", "PSD" and "C" buttons do nothing, so lecture slides that use them cannot play. PgDn or Space in a lecture also cannot cut a running omega scan short so the slide chains on. The mouse wheel does not zoom the charts. Angles and the strain written back into their labels and edits get clipped. Closing the window in the middle of an animation must not leave it running. All of this is needed so the window and its lectures work as users expect.

Today TForm1 implements ISceneHost and TGeometryHost. It owns the chart catalogue, the series pool and a TSceneContext built from them. Only the static drawing commands are wired up: Clear, GaAs, Set hkl, Real, Recipr, Rec.2D and KhSph. The only animation control the host offers the scenes is StopTimer. The lecture player reaches past the form with Form1->Timer1().stop() and Timer1().isActive(). That is fine while nothing can animate. Once a command like Move steps an omega scan over many ticks, though, the player needs something that really ends the animation and tells it whether one is running.

The moving scenes need more from the form than the scene host gives. They must start and stop Timer1 and ask whether it is enabled. They must run the recompute and write the settings back between steps. They must also pump the event loop once, so that a key pressed during a scan is seen. Putting this into ISceneHost would burden every static scene with it. Instead I give the form a second interface, IAnimationHost, and a TAnimationContext member, anim_, built from scene_ and the form. It is declared after scene_, so member order keeps initialisation correct. Animation() exposes it next to Scene().

I also add a public StopAnimation for the lecture keys, and switch the player from Timer1() to TimerEnabled() and StopAnimation(). A scan probably advances partly through PumpOnce rather than through timer ticks alone. Stopping only the QTimer would then not break out of the loop, so the stop has to go through the animation context. The six new handlers get registered through the same command lambda as the others, so errors are reported the same way. The form also gets a private FirstInUse helper, which returns structure 1 before structure 2 and nullptr when neither is in use; the handlers need that choice.

closeEvent matters for the same reason. If the window closes while a pumped loop is still stepping, the loop could return into a torn-down form, so closing must end the animation first. The wheel handler zooms the chart under the cursor; pos is in screen coordinates and delta is a multiple of 120. Each notch moves each side of all three axes by 1 % of the bottom axis's range, the depth axis 1.255 times less, and a forward turn widens the ranges. wheelEvent only forwards to FormMouseWheel, so tests can call the latter directly.

The clipping comes from fitting the form to its start texts, while angles and the strain are written back with 15 significant digits. WidenForWrittenTexts runs after FitForm and before the chart views are created. It widens LabelOmega, Label2t, LabelExit and EditRelaxation to fit the longest numbers FormatReal produces, and widens EditLambda to fit a five-decimal wavelength. The layout helper moves neighbours and grows the parent panels.

A test should start a 50-step scan 100 ms apart and press PgDn 0.3 s in. It should check that the call returns well under the full scan time, that no errors are reported and that Timer1 is inactive afterwards. Reached by PgDn, the lecture should move to the next slide. Picked from the drop-down, it should stay on the scan slide, and the command after Move should still have drawn points.